Today the smallest U-bend radius is always worked out as a fixed factor times the tube outer diameter, even though the standard lists explicit radii for common tube sizes. Nor can the standard's tube-hole diameters and tolerances in the tube sheet be looked up for class I or class II bundles. Both are needed so that layout and drawing checks follow the standard's actual tables.

Right now UBendMinimumRadius is an inline function in the header. It returns uBend.minimumRadiusFactor * d0 and nothing else, so tube sizes that have a tabulated radius get a factor-based value. Now that the data file also gives a table of rows (d0 and radius), I'm moving the function into the source file. It matches d0 against each row within kSameSize, the same 1e-9 mm tolerance that MinimumPitch uses, and falls back to the factor only for sizes not in the table. I match within a tolerance rather than by exact equality because d0 is a double and may come from a calculation. I keep the fallback so that unusual tube sizes still get a radius.

The new TubeHole lookup works the same way. bundleClass 2 picks classII, and any other value picks classI. I'm choosing that lenient default instead of rejecting unknown classes, though a caller passing 3 deserves a look. A d0 not in the table gives nullopt instead of a guess, because hole tolerances can't be scaled from a factor. The header, the reader and the rules wrapper change with it. Tests should cover an exact table hit, a near hit within tolerance, the factor fallback, the class II versus class I choice, and a missing size.